The speech program and the desktop's default handler for opened addresses currently start with whatever environment this process happens to have, not the user's own. Both should start with the user's environment so that they find and behave like the user's own programs.

Today `speak_through` spawns through `g_subprocess_newv`, so the speech program silently inherits our process environment. `launch_default_handler` probably passes it along in the same way. If our environment has been altered for our own benefit, those changes leak into programs that belong to the user. I want the caller to say which environment the child gets, as "NAME=value" strings, rather than having the platform layer work it out. That keeps the platform code a thin spawning wrapper, and the command code already has `shell::user_environment()` to hand it. So both declarations gain an `environment` parameter, and the comments state that the child starts with exactly that set.

For speech, I switch to a `GSubprocessLauncher` with the same flags. I set its environ from a null-terminated array of `c_str()` pointers, spawn, and unref the launcher on every path.

An empty vector would mean an empty environment, not an inherited one, so callers must pass the full set. It still needs a look whether the PATH lookup for argv[0] uses our PATH or the given one. The `launch_default_handler` implementation and both call sites must change as well. A test should spawn a child with a chosen entry and check that the entry arrives and that nothing else leaks in.